When a file list for building a setup contains a folder or a device (such as /dev/null), the check reports it as "file not found". That misleads the user. The check should say plainly that the entry is a folder, or that it is a device, FIFO or socket, and not an ordinary file. This should happen before anything is written, and the tests should expect these distinct problems.

Today CheckSetupJob joins two conditions into one: if FindEntry fails or IsRegularEntry is false, it returns kFileMissing. A folder the user dragged in therefore gets the message that the file was not found. That is false, and it gives no hint that the folder's files should be listed instead. The same goes for a device on POSIX. The fix is to split the condition. An entry that cannot be found stays kFileMissing. An entry that exists but is not regular is told apart by the faDirectory bit in rec.Attr. A folder becomes kFileIsFolder and anything else becomes kFileNotRegular. Each new kind gets its own Text() message.

In this test table the "a folder" case must now expect kFileIsFolder. I also add a POSIX-only case that lists {a, "/dev/null"}. It should report kFileNotRegular naming "/dev/null", which pins down that the good file before it does not hide the problem. The "an empty line" case keeps kFileMissing with an empty path. That is probably because FindEntry finds nothing for an empty string, though that still needs a look.